The all-packages kernel registers no Direct3D 9 classes, so the D3D9 graphics server cannot be created by class name through the kernel. The kernel should offer the Direct3D 9 classes alongside the generic gfx2 ones, so that applications built on this kernel can use the D3D9 renderer.

AllPackagesKernel passes the nKernelServer constructor a fixed list of package registration functions: variables, signals, file, locale, script, misc, resource, ngfx2, anim2, input, audio3, openal, opende, application and game. There is no D3D9 entry, so nD3D9Server is never registered as a module. Any lookup of the D3D9 server class by name therefore fails. The fix I'm choosing is a separate nd3d9_package that registers the nd3d9server singleton module, declared as a subclass of "ngfxserver2". I include its header and put nd3d9_package into the list right after ngfx2_package. I'm not folding the server into ngfx2_package because the D3D9 resource classes will join that package later, and keeping them apart keeps gfx2 free of Direct3D.

Order matters. nd3d9server names "ngfxserver2" as its parent, so ngfx2_package should register before it, which is probably why it goes next in the list. That dependency still needs a look in the module-registration code. A test should build AllPackagesKernel and check that creating the D3D9 server by its class name succeeds and that the result is an ngfxserver2. It should also confirm that the packages that were already there still register as before.